The automatic synthesis feature goes by a mix of abbreviated names: "AutoSynthesis", "AutoSynthesise", "auto-synthesis". The command id, host hook, dialog, options, result and range constants should all use the full "automatic synthesis" wording, so the feature has one searchable name everywhere.

The document host interface declares RunAutoSynthesisDialog, which hands over the scheme and returns a synthesised copy or nothing on Cancel. CLodexDoc::OnAutoSynthesis calls it behind CommandId::AutoSynthesis. The CLI host and the scripted test host expose an autoSynthesis std::function hook. The synthesis header pairs AutoSynthesise with AutoSynthesisOptions/Result, and its kMinAutoInputs and kMaxAutoInputs constants really describe the allowed block width K. Nothing is broken; the naming is inconsistent. I rename the dialog to RunAutomaticSynthesisDialog, the hook to automaticSynthesis, the entry point to RunAutomaticSynthesis, and the bounds to kMinBlockWidth and kMaxBlockWidth. I move the header to synthesis/AutomaticSynthesis.h.

This is a rename with no change in behaviour apart from the scripted host's recorded dialog label. The pure virtual and every override must change together, or override fails to compile. The scripted host's recorded dialog label changes to "automatic-synthesis", so any test that checks dialogsRun strings needs updating. The rename probably reaches the command-id enum, the UI host and command tables too, which still need a look. The existing tests should simply keep passing.